Several coded effects, transitions among them, each repeat the same fixed-function render step (ease the value, swap in the input, draw into the target, pass through when bypassed), and a quad can only be drawn with the whole 0..1 texture. Transitions need part-texture drawing and one shared, consistent pass whose orientation tests can check.

At present QFXEffect has DrawRotatedQuad, which fills its own vertex and texture arrays with the texture fixed at 0..1. Any effect that wants a slice of a picture, such as a wipe or slide that shows part of each side, has to build its own arrays. I am generalising it into DrawMappedQuad, which takes sLo..sHi and tLo..tHi, and making DrawRotatedQuad call it with 0..1. I am reordering the strip vertices, so I must check that each corner still gets the texture coordinate it had before: (x0,y0) gets (0,1), (x1,y0) gets (0,0), and so on. The texture-coordinate array is still disabled after the draw while the vertex array stays on.

For the shared pass, RenderFixedPass takes the GL mutex and lock_. It updates currentValue_ from the smoother, stores visible and the two aspects, and assigns the input pair crossed. It then draws into Second() under a -90° rotation and gluOrtho2D, with optional clearing. When the effect is bypassed, there is no target, or Begin fails, it swaps so the input passes through. It leaves the clock alone, so callers still advance it themselves. This needs GL/glu.h. Tests should use painted pictures that are asymmetric on both axes and pin down orientation at probe points, as well as the bypass pass-through.